Lecciones and Alumnado each do their own bookkeeping for the signal that lets background work go ahead once PROFT or ASIGVALT is written. Each keeps a promise plus a flag and repeats the same give-once or withdraw-at-end logic. I want one shared way to do this so the two cannot drift apart and the background work never waits forever.

Today Lecciones::profesoresEscritos and Alumnado::asignaturasEscritas each check an avisado_ flag, set it, and call set_value(true) on a std::promise<bool>. Their destructors call set_value(false) only if that flag is still unset. The worker calls get_future().get() on the promise from the background thread. That get_future call is made late, from another thread, and the same code is repeated in both classes. I'm putting the logic in one small class in SegundoPlano.h, next to enSegundoPlano. It offers dar, retirar and esperar, and it guards against answering twice so the promise is never set a second time. It takes the future as a member initializer, so that happens before enSegundoPlano starts any work.

Both headers then hold one member instead of a promise and a flag, and they include SegundoPlano.h. The destructors call retirar unconditionally; it does nothing if dar already ran. A test should cover three cases: dar followed by retirar still makes esperar return true, retirar alone makes it return false, and calling dar twice does not throw.